hidapi is started lazily the first time it is used. If two threads touch it at once during startup, that can go wrong. The tiller device is opened through hidapi. I want hidapi brought up explicitly and early, alongside libusb. If it fails, I want a clear message saying the tiller won't be opened. It should also be shut down cleanly on exit.

At present, startUsb returns early if usbReady is already set. Otherwise it calls libusb_init and reports to stderr when USB is unavailable. stopUsb calls libusb_exit only if usbReady was true. hidapi is never initialised here, so it starts itself on its first call, and that first-use start is not safe when two threads race into it. I'll call hid_init at the top of startUsb, after the usbReady check. That way it runs on the startup path, before any worker thread probably opens the tiller. A failure gets a warning, flushed to stderr, but does not abort. libusb can still work, and only the tiller is lost.

In stopUsb I'll call hid_exit unconditionally, outside the usbReady guard. hidapi was initialised even when libusb failed, so its shutdown can't depend on that flag. I still need to check that nothing else calls hid_init or hid_exit and would double up. A test should confirm startUsb followed by stopUsb leaves hidapi usable again after a second startUsb.